On POSIX, a process that ends through exit() or a return from main runs the static destructors while our worker threads are still running. A static object that owns a thread then tries to stop and join it during teardown. Meanwhile the running thread can touch statics that are already destroyed, or wait on a join that can hang. At process end, our threads should stop doing work and stay quiet, and static owners should not try to stop them. The process should then end cleanly. Windows already ends other threads first, so nothing should change there.

Today KivThread::Start creates a suspended thread and returns. RunBody checks IsStopRequested and then runs Thread(). The loop inside a body probably polls IsStopRequested or sleeps in WaitForWake on wakeSemaphore_. KivThread::Stop takes startMutex_, requests a stop, resumes a never-started thread, and presumably waits for it. None of this knows the process is exiting. On POSIX, exit() runs destructors interleaved with atexit entries while other threads continue. So a body can run into freed statics, and a static owner's Stop can block on a thread that is itself stuck on torn-down state.

The platform layer now has CallAtProcessExit and kThreadsRunDuringProcessExit. Building on that, I am adding a process-exit helper, KivProcessExit. Start registers with it through Watch. The hook is registered after statics constructed so far, which is why Watch is called at each Start: a later registration also covers statics constructed later. When the process ends, running bodies park at the points where they already check in with the library. Those points are IsStopRequested and both sides of the wait in WaitForWake, so a thread that wakes during teardown parks instead of returning to its loop. RunBody enters a body record and leaves it through a local RAII object, so the record is removed even if Thread() raises. Stop returns early when IsEnding is true, because joining a thread parked for good would never finish. I prefer parking to killing threads or forcing a join: POSIX has no clean way to end a thread, and joining is exactly the thing that hangs. On Windows the hook is never registered, and the code paths stay as they are.

Edge cases include a thread that has been started but never resumed, a body that raises, and an unload of the library rather than a process exit. At unload, the header says no thread of ours can be running. A test should exit the process with a static owner of a running thread and check that it ends without hanging. It should also check that a parked body never returns into its loop.